The thumbnail listing on the image selection page cannot be checked under ThreadSanitizer. The scan and thumbnail jobs hand their work and results between threads through Qt. Qt itself is not built with the sanitizer, so it reports races that are only hand-overs, and real ones get lost in the noise. I want a sanitizer build that runs the tests and reports only genuine problems in our code, at no cost to normal builds. I also want a test that lists a folder again while a listing is still running, and checks that it ends with every file once and in order.

Today cThumbnailScan::start puts one job on m_pool that scans the folder. That job then uses QMetaObject::invokeMethod with a queued connection to reach onScanned on the owner's thread. onScanned starts one job per path, and each of those posts onThumbnail back the same way. The destructor sets m_live to 0, clears the pool and waits for it. Every move between threads goes through locks inside Qt: the pool's queue one way, the owner's event queue the other. When Qt is not instrumented, ThreadSanitizer cannot see those locks. It finds no order between the owner creating a job and the job running, or between a job's QImage or QStringList and the owner reading it. It then reports accesses to that shared data, reference counts included, as races.

Rather than a suppressions file, which would also hide races that are real, or a sanitizer build of Qt, which is heavy, I mark the two hand-overs myself with __tsan_release and __tsan_acquire. I use one token per direction: one from owner to jobs and one from jobs to owner. A single shared token would order the jobs against each other, and that would hide a real race between two thumbnail jobs. Under any other build the helpers are empty functions, so normal builds pay nothing.

The job direction needs one place that every job goes through, so I route both starts through a small startJob. It builds the wrapper fully, with the acquire inside it, before the release and the pool start. That keeps the wrapper's construction on the owner's side of the order. For the result direction, invokeMethod gives me no hook on the owner's thread before the call runs or after it ends. So I post my own QEvent subclass that holds the call, and handle it in an event override. The override acquires first and then runs the call. The event is deleted by Qt on that same thread after handling, so the captured image and paths are released on the owner's thread and their release falls inside the order I declared. Anything that is not this event type goes to QObject::event unchanged.

There is one edge case: the object can be destroyed with results still queued. Those events are never handled, but they are deleted with the object, on its thread. They need an acquire too, so after waitForDone the destructor takes the owner token. Jobs from an old generation still return early on the m_live check. Their posted results still arrive, and probably rely on the generation checks in onScanned and onThumbnail to be dropped; I should confirm that.

Other changes go with this. The header needs the protected event override, the startJob declaration and <functional>. Its opening comment should say that results come back as posted events and are released on the owner's thread. The sanitizer build also has to get past start-up: the target_clones on verticalRow in the resampling code need to be left out under __SANITIZE_THREAD__. Their resolver runs while the program is loading, before the sanitizer runtime is set up, and crashes there.

The test should restart a listing while one is in progress: at the very start, after the first row, partway through, and just before the last row, each with two nested restarts, in a folder of 40 snapshots. It then waits until scanning stops, allowing for waits that end on a cancelled listing. It checks that both restarts happened, that scanning has ended, and that the names match the expected order with exactly 40 rows. That catches late rows from an earlier listing, either duplicated or out of order. Under the sanitizer it also catches a thumbnail job from the first listing still writing when the second begins.